The blood pressure page keeps the last accepted history reply as a public member, and the screen list and tests reach into it directly to learn whether history has arrived. The measuring cell also reads "hv", "lv" and "hr" out of that raw JSON every time it redraws. The page's internals should be private and the newest reading should be held in typed form. Outsiders should still be able to ask whether a history reply has been accepted. The cell should still show "0" before any history arrives.

Today bloodDict is a public std::optional<fnd::Json> holding the "result" of the last accepted history reply. When no reading has been taken here, showReading builds the three labels through an integerText helper. That helper returns "0" when the optional is empty and otherwise formats fnd::intValue for the key. The screens table checks page->bloodDict.has_value(), and so does the unusable-replies test. That ties both to the storage type. Related headers are moving members behind private in the same way.

I'll move bloodDict into the private section, since the charts and the "bloodPressHeartRate" post still want the raw result. I'll add a public hasHistory() that answers from it. Beside it I'll keep a private LatestReading struct with int64_t systolic, diastolic and heartRate. The struct gets a fnd::Fields mapping from "hv", "lv" and "hr", and historyReply fills it with fnd::map right after it sets bloodDict. I could just wrap integerText behind an accessor instead. But parsing once when the reply comes in keeps the key names in one mapping and makes the 0.05-second poll cheaper. The header then needs <cstdint> and foundation/Mapper.h.

Before any history arrives, latest_ is empty, and value_or with a default LatestReading gives zeros, so the cell shows "0" three times as before. I still need to check how fnd::map treats a missing or non-integer key. If it doesn't fall back to 0 the way intValue probably did, the labels could change. The screens entry and the test switch to hasHistory(). The existing test asserting {"0","0","0"} with no history pins the empty case. A test feeding a good reply should confirm the labels show its hv, lv and hr.